The messages the convert command prints on stderr partly depend on the codec libraries' own frame threading. That makes the output harder to predict, including for the tests that check which lines appear with and without -v and how a per-job crop error is reported. Users and tests need a way to set how many threads the codecs use, so runs can be made single-threaded and their stderr stable.

Two tests in this file run the real convert command and search its stderr. CliMessagesTest.InformationLinesOnlyWithV re-encodes kAviMpeg4Mp3 with vcodec=libx264 and acodec=aac, and expects no "[libx264]" line in the quiet run. AValueOnlyALaterInputRejectsFailsThatJobAlone crops 200 from the left of two inputs and expects the narrow one's job to fail with a specific range message. Neither test limits the libraries' internal threads, so the library chatter and its order probably depend on how many frame threads the encoders and decoders start on that machine. That is noise the tests are not meant to check.

I want to pin the thread count from the command line, not change the tests' expectations or filter stderr afterwards. Loosening the expectations would weaken what they check, and a filter would hide real differences. The option is probably a small addition to the CLI's argument parsing that passes a thread count to the codec contexts. That code still needs a look, as does whether a value like 1 passes straight through to the libraries. Both tests then get "--codec-threads", "1", the first with a short comment saying threading is not what it covers. Everything they assert stays the same. A separate test could check that the option is accepted and that a bad value, such as something non-numeric, is rejected with a clear message.